Both Run buttons, acquisition and intensity, now show a warning mark after a run that did not complete. The program that lays out the window with every warning mark visible still shows both buttons plain, so its output misses this state.

This program sets the warning pixmap on every warning label it knows (trigger, clock divider, external clock, trigger frequency, raw-history length, processing segments, processing length), then fills in made-up counts. It is probably there to show the window with all its marks. The Run buttons were never on that list. In the main window, acqRunButton already got a warning icon from the local showRunWarning helper. That helper is being replaced by a shared showWarningMark, and intRunButton now gets the mark too when an intensity run is incomplete or refused for lack of memory. So both buttons need to carry it here.

I reuse the `warning` pixmap the labels already use, wrap it in a QIcon, and set both buttons' icon size to 24×24. That matches the size the old helper set, and probably showWarningMark as well, which is worth checking. Using the same pixmap keeps the buttons and labels looking the same. A short comment says when the buttons carry the mark. The change is only visual, so the check is that both buttons show a non-null icon at that size.